The acquisition cycle's order is not written down in one place. The station catalogue records a fetch position only for the NOAA world lists. Where the Parus stations, Prague and the SWPC products (daily solar data, daily geomagnetic indices, storm corrections) fall in a cycle has to be known elsewhere. I want the catalogue to give the full cycle, in order: Moscow, Novosibirsk, Rome, Prague, the two daily index files, the world lists in their fetch order, and the storm corrections last. Then the engine can walk one sequence instead of separate hard-wired steps, and the order is kept in one place.

Today each `Station` carries `worldFetchRank`, documented as the position in the fetch order from 1 for world lists and 0 otherwise. `World()` fills it from the `fetchRank` column of the table in `BuildStations`, and `WorldListOrder()` stable-sorts the world stations by it. The Parus stations, Prague and the SWPC products have no place in any ordering held here. Their turn in the cycle lives in the engine, which includes the separate Parus, SAO and SWPC step headers. That split is what stops the engine from running the cycle as one loop.

I will widen the field into `cycleRank`: a station's place in the whole acquisition cycle, from 1, with 0 meaning not acquired. Moscow gets 1, Novosibirsk 2, Rome 3 and Prague 4. MO155 is not acquired and keeps 0. The products that belong to no station get fixed ranks: 5 for daily solar, 6 for daily geomagnetic, and 100 for the storm corrections so they land after everything. The world lists start at 7, so a list's rank is 7 plus its fetch position minus one. I rename the table column and the `World()` parameter to `fetchPosition` so the remaining "from 1" position is not mistaken for the cycle rank. `WorldListOrder()` keeps working by sorting on `cycleRank`: the world lists only gain a common offset, so their relative order stays the same.

I could have kept `worldFetchRank` and added a second field. But two numbers that must agree invite drift, and a single rank lets one sort produce the whole cycle. The `Station` literals are currently positional, with a run of bare `false`, `""`, `10`, `0`, `""` at the end. Changing what the last number means in that form is easy to get wrong. So I am rewriting every constructor with designated initializers. That makes each value name its field, and the compiler then checks that the order matches the declaration.

The new accessor builds a static vector of sources. It seeds the three SWPC products with their kinds (new `SourceKind` values `DailySolar`, `DailyGeomagnetic`, `StormCorrections`) and a null station pointer. It then adds every acquired station with a pointer to it, stable-sorts by rank, and strips the ranks. Skipping stations with `acquired` false keeps MO155 out even though its rank of 0 would otherwise sort it first. The pointers point into whatever `Stations()` returns, so I need to confirm that is a static container that never reallocates after first use. Probably it is, since other accessors already hand out `const Station*`.

There are edge cases to watch. The storm rank of 100 only stays last while `kFirstWorldListRank` plus the number of world lists stays below it, which holds with room to spare. Fetch positions in the table must be unique and start at 1, or two world lists would collide with each other or with rank 6. The stable sort at least keeps ties in catalogue order rather than shuffling them.

Elsewhere, the header's enum, struct comment and new declarations change, and the engine moves to walking this sequence. The SWPC test now drives sources through the cycle with a kind filter instead of calling the storm step directly. The tests should pin down the exact cycle order by key and kind, and that the non-station entries have null stations while the others point at the right `Station`. They should also check that MO155 is absent and that `WorldListOrder()` returns the same order as before.